The marking diagram tests cover Up and Dn bends in separate scenarios: the worked example has two Up bends, and a one-off two-flange section with a −45 bend checks the Dn case. The positional checks are also spotty, with only some coordinates of the blank and bend lines asserted. I want one section with one Up and one Dn bend to exercise both kinds side by side. The tests should pin down where the blank, the bend lines and both leaders fall. Any drift in the drawing should then show up in one compact place instead of slipping between partial checks.

Today the marking diagram tests draw the worked example, flanges 50, 100, 50 with two 90° bends of vee 16. They check the fit, the blank and the bend lines. They also check the order and placement of every label. A separate test, DnBendIsDottedWithItsArrowFromBelow, draws a different two-flange section with a −45 bend. It checks that the Dn bend line is dotted, that the canvas is left undotted, that "Dn 45", "A -45", "V 16" appear, that the angle and vee sit one and two text heights above the base line at 0.6U, and that some vertical leader rises from 0.7U to 0.6U. The worked-example tests only spot-check coordinates: the blank's y1, x2 and y2, and the bend lines' x1. Nothing pins the bend lines' vertical extent or the Up leader.

My plan is to flip the worked example's second bend to −90. A bend's lengths depend on the angle's size, not its direction, so every distance label stays the same: 192.36, 48.09, 144.27, 96.18 and the fractional-inch equivalents. Only the second bend's texts change, to "Dn 90" and "A -90". One section then carries an Up bend at U/3 and a Dn bend at 2U/3. I can drop the standalone Dn test, because everything it checked can be asserted on this section at fixed, known stations. Its leader check was weak anyway. It accepted any vertical line from 0.7U to 0.6U anywhere. With known x positions, I can require the Up leader at 64.11888 to run from 0.5U down to 0.6U and the Dn leader at 128.23776 to rise from 0.7U.

For the geometry I want whole-item comparisons. A small helper turns a drawn item into an array of x1, y1, x2, y2, and another gives float(fraction × U). Then the blank compares exactly against 0, 0.1U, U, 0.3U, and each bend line against its station from 0.1U to 0.3U. The old checks used 0.1f * u, a float product. The drawing code probably computes in double and narrows, so the helper does the same. The existing 0.35 and 0.05 dot checks already cast that way, and I can turn them into exact comparisons through the helper too. The right-hand dot's x stays a near comparison, since it was already tolerant there.

The label-placement table gains the second bend's angle and vee, at indices 8 and 9. They are centred on 2p, at 0.6U minus one and minus two text heights, mirroring the Up bend's placement under the base line. Entry 7 now centres on the width of "Dn 90" rather than "Up 90". The widths are likely equal in the recording canvas, but the table should name the text actually drawn. The test names lose the "WorkedExample" prefix, since the section is no longer exactly the worked example. A comment explains that the second bend goes down and no length changes. The any_of search needs the algorithm header.

Separately, ArrowHeadReturnsToItsPoint asserts the second line's y2 is 19. That pins the head's shape rather than what the test is named for, which is returning the pen to its point. I'll drop that one assertion and keep the first line's end and the final current position.

The tests should pin the dotted flag per bend line: solid for Up, dotted for Dn, with the canvas left undotted afterwards. They should pin the pen widths of 4 for the blank and 1 for the bend lines, both leaders' exact endpoints, and the full label sequence and placement in both units.